The text library has no way to get a text's case-insensitive form as a string. Callers can only ask whether two texts are equal ignoring case. Anything that needs a key for hashing, grouping or comparing byte for byte has to fold case itself, or fall back on lowercasing, which does not match how the library compares. A strict UTF-8 validity check also lives privately in another module instead of in the text library. Wanted: a public folding function whose output matches the ignore-case comparisons exactly, and a shared strict UTF-8 check.

ChangeCase is templated on a bool kUpper. It walks the string, maps ASCII bytes through kAsciiUpper or kAsciiLower, and decodes everything else with DecodeAt. It copies an invalid byte as-is and sends a decoded code point through QChar::toUpper or QChar::toLower. That already gives everything a fold needs: the same walk, the same rule for invalid bytes, and one character in for one character out. Only the per-code-point mapping differs. FoldCodePoint, which the comparisons probably use already, is the right mapping. I'll replace the bool with a three-value enum and put the per-code-point choice in a small constexpr-dispatched helper, so Uppercase, Lowercase and the new FoldCase all share one loop and no second copy can drift. For the ASCII path, folding uses the lower table. I still need to confirm that FoldCodePoint agrees with plain lowercasing on ASCII, or the fast path would break the promised equivalence.

The promise is that two texts are equal ignoring case exactly when their folds are equal byte for byte. Invalid bytes staying as they are fits that only if EqualsIgnoreCase also compares them literally, which I should check. The random-bytes test is the place to pin it down: next to the existing EqualsIgnoreCase assertion on each found substring, assert that FoldCase of the substring equals FoldCase of the search text.

IsValidUtf8 currently sits in the locale module as a hand-rolled decoder with its own overlong, surrogate and range checks. I'll move it here on top of DecodeAt and IsInvalidMarker. That holds only if DecodeAt reports overlong forms, surrogates and values above U+10FFFF as the invalid marker, which I need to verify. The header comment will say it is strict. The locale file then drops its private copy and uses this one.